Large packages, including entries of 4 GiB plus one byte and archives past 4 GiB, install correctly, but nothing checks how they were unpacked. An entry whose sizes come from the local zip64 field should be inflated into staging while it downloads. An archive with a gap where no local header sits should fall back to unpacking after the download, led by the central directory. The tests should pin both paths down.

Both large-package tests currently check only results. There is one run with the right args, and the download folder is gone afterwards. They would pass just as well if every install waited for the whole download and then unpacked. That hides whether the streaming path actually runs for a 4 GiB plus one byte entry, where the sizes have to be read from the local zip64 extra field. It also hides whether the Python zipfile archive, with its gap where no local header sits, stops streaming cleanly and lets the central directory decide. I'd rather check the installer's own output text than add hooks. The run output is already captured and used in failure messages.

For the single big entry, the output should contain "entries while downloading" and must not contain "unpacking after the download". For the archive past 4 GiB, I want the full reason, "unpacking after the download: no local header where an entry should start". Matching the whole phrase means a fallback for some other reason won't pass. The installer probably needs to log these exact messages, and that still needs a look.